When attendance records are read from the terminal but the database refuses to save them, the operator sees only the generic "读取考勤记录失败" line, the same line a broken link or short reply gives. While monitoring, read lines are silent, so a database that keeps refusing shows nothing at all. The punches stay on the terminal, but nothing is collected, and nobody learns why. Store failures should get a line of their own, carrying the database's own reason. That line should show even while monitoring, so the operator knows to fix the database.

Right now readBatches treats a missing batch and a refused storeBatch the same way. Both go through `!records || !sink.storeBatch(...)`, and both end in quietLine with readFailedText(). download does the same when the records cannot be made lasting. TestReadRecords folds the range and completeness checks on the reply together with storeBatch and commit into one condition. quietLine is silent while monitoring, so a failing database never shows during monitoring. The sink does know why it failed, since the database-backed sink keeps m_error behind its own lastError(). But the RecordSink interface has no way to ask for it.

I'll add a virtual lastError() to RecordSink that returns an empty string by default, and make the database sink override it. I'll also add a storeFailedText(why) line keyed "MsgStoreFailed". Its built-in Chinese text has a %s that is replaced with the reason. A small helper, storeFailed, will emit the usual quiet read-failed line and then a reportLine with the store text. reportLine shows in every mode. Outside monitoring the operator gets both lines, the familiar failure followed by the reason. While monitoring, only the refusal appears. I keep the read-failed line rather than replacing it, so the lines outside monitoring still begin with the same generic failure the operator knows. Changing the shared quietLine to show everything would break monitoring's silence for ordinary read errors, so I'm not doing that.

I'll split each combined condition so that transport and decode failures keep their old path and only sink refusals go through storeFailed. In TestReadRecords, commit failing counts as a store failure along with storeBatch. In download, the `!lasting` branch is a commit failure, so it gets the new line too. If lastError() is empty, the line still shows, just with nothing after the colon. The acknowledgement behaviour stays as it is: a failed store still returns false before anything is acknowledged. The header's list of line texts needs the new declaration. The shipped language files probably need a MsgStoreFailed entry, and the language test that lists every line should include it.

The tests should give the fake sink a fixed lastError of "disk full". Then they should check that a failed batch store produces both lines when not monitoring and only the refusal line when monitoring. They should also check that no 0x4E acknowledgement goes out and that the terminal still holds its 60 new records. The unlasting commit case should produce the same two lines.